The launcher window title always ends with a fixed " 体験版". When the special-build suffix already says 体験版, the word appears twice. The title should name the edition only once, so the window does not show a doubled, odd-looking name.

LauncherTitle parses fileVersion as four unsigned numbers and returns an empty string if that fails. Otherwise it formats "KESTOVAR ver.%u.%u%u.%02u" followed by whatever SuffixOf(specialBuild) returns, and then always appends " 体験版". If the special build's suffix already contains 体験版, the title ends up carrying it twice. The fix is to call SuffixOf once, keep its result, and add the fixed " 体験版" only when the suffix does not already contain that text.

A plain substring search with std::strstr is enough for this. It needs <cstring>. It works on the UTF-8 bytes, which is fine because the literal is encoded the same way. I assume SuffixOf never returns null, probably an empty string for a missing special build, but I should check that before passing its result to strstr.

Tests should cover three cases: no special build, where the fixed edition word stays in the title; a suffix containing 体験版, where the word appears exactly once; and an unparsable version, which still returns an empty string.